Looking up item properties by name costs more than it should. Building the sorted name index sorts every time, even though the names usually arrive already in order. Each lookup by a Latin-1 name also goes through Qt's general comparison, even though names mostly differ in their first characters. I want both paths cheaper. The results must not change: names outside the Basic Multilingual Plane must still be found, a name given twice must still resolve to its last value, and a Latin-1 lookup must match exactly the name it spells.

Today Index() copies the object's entries into fIndex and always runs std::stable_sort with QString's operator<, which orders by UTF-16 code units. Then a reverse std::unique keeps the last of any repeated name. Find() does a lower_bound on that order and calls QString::compare for each probe, for QString and QLatin1String keys alike. The object's keys normally come out in the order the index needs, so the sort is usually wasted work. For Latin-1 keys, each call into Qt's comparison costs more than the few characters it actually inspects.

I will check the order with std::is_sorted first and sort only when it fails. I cannot drop the sort altogether. Keys with characters beyond U+FFFF can arrive in code-point order, which differs from UTF-16 order: a surrogate such as D83D sorts before FF01, although U+1F600 sorts after U+FF01. Duplicates are safe either way. is_sorted with a strict less-than accepts equal neighbours, and if they are left unsorted they stay in object order, just as a stable sort would leave them, so "last value counts" still holds. For QLatin1String keys I will add an overload of a small CompareName that walks code units against bytes. When one name is a prefix of the other, the shorter sorts first, matching QString ordering. High surrogates compare above every Latin-1 byte, which keeps lower_bound consistent with the index order. The QString overload simply forwards to compare.

The test should add JSON whose names sort differently by code points than by UTF-16 units, both as escapes and as raw UTF-8. It should look them up by QString and by Latin-1. For Latin-1 it has to expect the value of the name's Latin-1 spelling, "?" included, rather than of the original name.